At the window size the game opens with, 1280x720, some menu labels, such as the long damping labels on the suspension screen, are wider than their boxes. The drawing cuts whatever does not fit, so players see chopped-off text. Every label and value on every menu screen should read in full at that size. There should also be a check that fails if a label or value ever outgrows its box again, so a later wording change or layout tweak cannot quietly bring the problem back.

The layout comes from a per-screen shape table. For MENU_SUSPENSION and MENU_STABILITY the fifth field is 0.5f. That field is probably the fraction of each row given to the label, since the fix for the long damping labels is to raise it, and the drawing clips text that does not fit its rect. At 1280x720 the long damping labels overflow. I will raise that field to 0.67f on both screens, in line with the 0.67f BIKE_SETUP already uses elsewhere in its entry. I prefer that to shortening the labels or shrinking the text unit, because the wording is useful and the text size is shared by every screen. I still need to confirm the values still fit in the narrower column that is left.

The guard is a test in the menu tests. It loads the real font through QZ_HOME set to RUTMOOR_DATA_DIR, then resets data. It walks MAIN, NEW_RACE, TIME_TRIAL, BIKE_SETUP, SUSPENSION, STABILITY, BINDINGS, GRAPHICS, ADVANCED_GRAPHICS and MULTIPLAYER. For each screen it calls menu_layout(1280, 720) and derives the text height and gap from menu.unit.

For each visible item, a button or row uses its whole rect as the label box. For any other kind, the label box ends one gap before value_rect.left, and the value is measured against value_rect. Each text_width must leave height/3 of slack, which stands in for padding, so it is a little stricter than the drawing needs. Hidden items are skipped. The value buffer is 1100 bytes so long values are not truncated before they are measured. A SCOPED_TRACE naming the screen and the label makes any failure easy to find.